The simulated inverter cannot model a slave whose bootloader is running. On real hardware, a unit in its bootloader stops answering Modbus RTU requests to its ID while the other slaves on the bus keep replying. A simulated bootloader framing also needs to know which line (the pty, tcp, or a named line such as the radio dongle) a frame came in on. We want bootloader scenarios to reproduce that silence so the tool's handling of it can be tested.

Right now RtuProtocol::Answer only stays silent when the slave ID is unknown, when the frame is a broadcast (ID 0), or when the slave does not hear it at the line's speed. Nothing lets another framing take a slave off Modbus. SimInverter does record the line's name when it stores each frame, but the only per-frame state a protocol can read while answering is fromPty_. Answers arrive by two routes: Exchange, for extra lines like the dongle, and Process, for the I/O thread's lines. Whatever I add has to be set on both.

I will give SimInverter a callable gate that the bootloader framing installs, keyed by slave ID. RTU's Answer checks it after the existing hears test, so an empty gate leaves current behaviour alone. A callback fits better than a set of "silent" IDs because the framing owns the bootloader state and can decide live. The gate runs while mu_ is held, so it must not lock again, and I will document that. Installing it also takes the lock. For the line, I will keep a line_ field next to fromPty_, set it to the line's name before Answer and reset it to "pty" afterwards on both paths, and expose it through CurrentLine(). Tests should pin down three things: a gated ID gets no reply while other IDs still answer; broadcasts and unknown IDs behave as before; and CurrentLine reports the right name during Exchange and for tcp frames.